The PulseAudio mixer test suite has grown past its job. Each case starts a real PulseAudio server, so the suite is slow, and it re-checks basic behaviour: following another client's volume and mute changes, keeping the balance across channels, clamping, following the default sink to an eight-channel device, having no output device, and a server that is absent at start. That behaviour probably belongs with coverage elsewhere. Keep this suite to the cases that need a live server and the run loop: a fast scroll, recovery after a server restart, and destruction while retrying.

The fixture starts a test::PulseServer, drives a sim::VirtualRunLoop, and holds the mixer under test. It has helpers for this: waitFor, which runs the loop until a predicate holds or 10 units pass; pactl, which shells out to the server and asserts a zero status; channels, which reads raw per-channel volumes as an independent client sees them; and serverMuted, which looks for "yes" in the get-sink-mute output. There is also a free function near that compares an optional volume with a tolerance of 2 / kNorm. Most of the tests use pactl to change server state from outside and then wait for the mixer to notice.

I want only three cases left in this suite. AFastScrollLosesNoSteps checks that rapid VolumeController steps are not dropped. ComesBackByItselfAfterTheServerRestarts stops the server, waits for defaultOutput to go empty, brings it back, and checks a write. DestroyedWhileRetryingLeavesNothingRunning checks teardown during reconnection. These depend on timing and lifecycle against a real server. The cases I am dropping check things that are probably covered elsewhere or are cheaper to check elsewhere: mirroring external volume and mute changes, loudest-channel master volume and balance, clamping and mute through VolumeController, switching the default sink, the no-device path, and a server absent at start. Before I delete them I need to confirm that each of those behaviours still has a test somewhere. AServerAbsentAtStartIsPickedUpWhenItAppears is the one that needs the most care, because it is also a lifecycle case. I should only drop it if the restart test, or something else, really covers reaching a server that was not there at startup.

Rather than keeping every test and just marking the slow ones, I am removing them. Disabled tests rot, and a shorter file makes clear what this suite is for. Splitting the file in two would keep the server cost for the same checks, so it does not help.

Once those tests are gone, some helpers have no callers left. pactl and serverMuted are used only by the removed tests, and so is the optional overload of near. Leaving them in place would produce unused-function warnings, and an unused protected member is dead weight, so they go too. The vector overload of near stays, because the fast-scroll and restart tests still use it through channels. waitFor also stays. kNorm is still referenced by the restart test.

The removed tests are the only places that use std::regex and std::smatch, and the optional helper is what uses std::optional. So the <regex> include, and perhaps <optional>, probably become unused and need a look. I also need to check whether VolumeController is still used. It is, in the fast-scroll test, so its include stays. makePulseAudioMixer is still called in the destroy-while-retrying test and probably in SetUp, so nothing changes there.

There is no new behaviour to test. What has to hold is that the three remaining cases still build and pass against the trimmed fixture. In particular, the restart test must keep checking both channels at 0.3 * kNorm after reconnecting. I will run the suite to confirm it builds cleanly without unused-symbol warnings, and I will check that the coverage I am removing here still exists where I expect it to.